A registry value stored with no data, such as an empty REG_BINARY, disappears from the file-backed registry. Once the store is loaded and written again, for example when a different value is set, the empty value no longer reads back. Empty values should survive later writes. Hand-edited lines with stray blanks around their fields should still be accepted.

FileRegistryBackend::load trims each line as a whole and then splits it on tabs. A value line is written with the hex bytes as its last field. When the data is empty, that last field is empty, so the line ends in a tab. Trimming the whole line strips that trailing tab, and the line comes back one field short. The value then probably fails a field-count check and is dropped. The next write saves the store without it, so the loss becomes permanent.

I want to split first and trim each field on its own. Dropping the trim altogether would break on the \r left by \r\n line endings and on spaces a person adds while editing the file by hand.

The test should set an empty REG_BINARY value, then set a second value to force a load-and-write cycle, and check that the first one still comes back with REG_BINARY and empty data. It should also load a hand-written line with a blank after the last tab and confirm the value is still found.